The progress table under an equation can only be shown as numbers. Teachers also want a written form, where each species' amount is given symbolically along with its own captions. Users should be able to tick a checkbox on the first tab to switch the table to this written form. The numeric table and its captions must remain exactly as they are when the box is unticked.

Today majtab computes the table, always opens a QPainter on Picture3's image and paints the result of disposertableau into it. When a display is requested, it then draws the captions with dessinerlegendes. The written form is laid out and painted by a separate module with its own caption column, driven by majlitteral. I want majtab to branch on f.etat.litteral. When it equals 1, majlitteral takes over drawing the table and its captions. In that case dessinerlegendes must be skipped, or the numeric captions would overwrite the written ones. Everything else stays as it is: the calculation, the timer stopping when quantmax is 0, enabling Picture3, and resetting tableaudemande.

The written layout formats decimals with the locale's separator too. separateurlocal currently sits in this file's anonymous namespace, so I move it out and declare it in the shared header, rather than keeping a second copy. The first tab gets a litteral checkbox. The sheet has to wire it to litteral_Click and include it in verifierconstruction. A test should pin down that with litteral at 1 the numeric captions are never drawn. It should also check that with the box unticked, the painted table and captions are unchanged. A separate test should show that separateurlocal falls back to a comma when the locale's decimal point is not a single ASCII character.